When writing a delimited data file fails, for example because the disk is full, the user sees only the bare write() error and the UNIX errno text. Nothing says which data file or which logical name was being written. The same happens when the close reports the failure again. The message should name both the file path and the logical name, so the failing output can be found.

Today _qelta_advance_buffer calls qelta->buffer_func and returns -1 when the call fails or when qelta->error is not Qelta_ok. The only report is whatever the low-level writer printed, here "(55): write() failed" with the errno line. A plain error state that is already set should stay silent so that later records are refused without a report, so I can't add a message to both failure paths together. I'll split the condition. When buffer_func itself returns -1, a helper (_qelta_put_write_failure) emits message 57: "Write failure on data file [path] of [name]." The already-errored branch keeps returning -1 with no report.

The close flushes the remaining buffer, so it probably reaches the same path. Its report should then also end with the naming line, and that still needs checking against the close code. The FailedWriteRefusesLaterRecords test, which writes to a symlink to /dev/full, should pin three things. The exact first report must be the errno text followed by the named line. The record count must stay 0 and the error must be Qelta_io_failure. The close's output must end with the named line.